When a web-update download ends as cancelled, the main window is meant to go back one page from the download page, to the welcome page, and nothing more. That it moves no other page is not pinned down. If the cancel arrives while the wizard already stands somewhere else, such as the welcome page or a later page, it must stay there. It must never go back another page to the language page. A stray move would throw the user back past their choice, so this needs guarding.

The download-end test drives `wuFinished` with a status from a given start page and checks the end page. Its rows cover a cancel on the download page, updates found, and failures, plus "elsewhere" and "failed elsewhere" rows that stay on page 3. No row covers a cancel that arrives off the download page. The wizard gets only welcome, download and licence test pages, so a wrong "back" from the welcome page has nowhere visible to go. I suspect the window's cancel handling may step back from wherever the wizard stands rather than only from the download page. That still needs a look in the window code, and I will make the handler act only when the current page is the download page.

For the test I register a language page before the welcome page, so a step back from welcome would land somewhere observable. Then I add two rows. One is a cancel while on page 3, which stays on page 3. The other is a cancel on the welcome page, which stays there and does not go on to the language page two pages back from the download.

The busy-state check needs adjusting. It is skipped when the end page is the welcome page, because arriving there makes the test page start its first check. If the wizard started on welcome and never moved, that arrival does not happen, so the state should be idle. I will check it in that case too. There should be no message box for a cancel, which the false message column already expresses.